The waits-during-update test checks twice that an update's station rows and temperature log records all use one unit: once for the held update and once for the update that follows. The two checks are written out separately and have drifted apart. The first reads only rows that name a station, the second every row of the list. A failure in either does not say which update it came from. I want one shared check that both places use, that treats rows the same way both times, and whose failures name the update being checked.

Today the test fixes the unit at the start through an `inTheUnitNow` lambda. The lambda reads `TempD[1]` and returns a pair of a degree string and a log line: "10" and "Temperature (C): 10" for Celsius, or "50" and "Temperature (F): 50" otherwise. After the held update, the test loops over rows 0 to 2. It skips any row whose `Label2` is empty and compares `Label4` with the start degrees. It then reads every "Temperature" line from Log/CV_Log.txt through `loggedTemperatures()` and expects `c.logged` of them, all equal to the start line. After the next update it calls the lambda again and repeats the work in a different shape: it loops over every row up to `form2().List3->count()` with no `Label2` test, slices the log from `c.logged` on, and expects `List3->count()` records.

The trouble is duplication that has already diverged. The row loops differ in their bound and in whether empty rows count. Failure messages carry only a row number or "a record in another unit", so when an assertion fails I cannot tell whether the held update or the next one broke.

I'll replace `loggedTemperatures()` with a fixture method, `expectInOneUnit`. It takes a label for the update, whether the check is in Celsius, the index of the first log record to look at, and how many records are expected. The pair of expected strings moves inside it. The first call passes a boolean taken from `TempD[1]` before `RNow_Click()`, which keeps the rule that the held update holds the unit it started with. The second call reads `TempD[1]` at that moment, which keeps the rule that the next update uses the unit chosen last. Passing a plain bool is simpler than passing the lambda around, and it makes each call say plainly which moment's unit it means. Every expectation streams the label, plus the row where there is one.

The edge case is the row check for the next update. It now uses the first version's rule: rows 0 to 2, and only those whose `Label2` names a station. Compared with looping to `List3->count()`, that loosens the check if the list is shorter than three and a blank row would have failed. It could also skip rows beyond the third, though the form probably shows only three. Looking at blank rows in the unit check was never the point, so I accept that, but it is worth confirming how many rows the form has. The log count for the next update still comes from `List3->count()`, so the record total stays pinned.

Nothing outside this fixture should need to change for this. The helper must still catch a held update whose rows or records flip to the unit picked during its waits. It must also catch a following update that misses the new unit or writes too few or too many records, and each failure should say "held update" or "next update".